At the end of a download, one connection is often much slower than the rest. When no free range is left, each faster connection either cuts a busy range in half or finds nothing to do and stops. The whole file then waits on the slow one for its last stretch. The wanted outcome is that a fast connection takes over the rest of a much slower connection's range, and the slow connection stops at its new end. This should only happen when the gain is clear: ordinary speed differences between connections, or a range that is nearly done, should leave things as they are.

Today a connection gets its range through NextBlock. It calls PickBlock, and if the block it gets is busy, it calls SplitBlock into two. SplitBlock keeps every part at least kMinPartChunks chunks and will not split below kMinSplitChunks. The split is even, whatever the two connections' speeds are. So near the end, a slow connection's remaining range is either too small to split or gets cut at the midpoint. Cutting at the midpoint still leaves the slow side with half, which it takes far longer to finish than the fast side. The fast connections run out of work while the slow one decides when the download finishes.

I want a take-over path in the job that is tried before a split. For each other connection that is busy, receiving (Meter.Active) and measured long enough (Rate not negative), I compare its rate with a reference. The reference is the best rate among the other receiving connections, plus the asker's own last attempt when the asker is not receiving now. The victim qualifies only when its rate times kSlowFactor is below that reference, so strictly under a quarter of it. It must also still need more than kWorthTakingOver, one second, to finish its range, taking the rate as probably bytes per second. Among those that qualify, I pick the one with the longest wait.

The cut point follows the rates. The slow connection keeps about left·rate/(rate+reference) bytes, so both sides finish at roughly the same time. The cut is rounded up to the chunk grid. If that share is under one chunk, the cut is at StartPos. In that case the victim's block is erased from Blocks and reset, and its next store finds no block and ends. The asker gets a new busy block from the cut to the old end. I only do this for rsResumable jobs with a known FileSize, since the taker has to ask the server for the rest. I also skip victims whose block is no longer in Blocks, and cuts that land at or past EndPos. Both FindTakeOver and TakeOver take "now" as a parameter so that tests can control time.

While working through this I found a related bug in MergeBlocks. A busy block absorbs the free blocks that follow it directly. But its connection asked its server only up to its original end, so the absorbed bytes would be claimed and never fetched. Once take-over leaves freed tails behind, this becomes more likely. A busy block must therefore stop absorbing, and only free blocks should merge with free neighbours.

Other parts change with this. BeginAttempt tries PickBlock first, then TakeOver, and only then NextBlock. It reports the victim in TAttempt.TakenFrom, and starts and stops the meter on each attempt. The worker thread wakes the victim through RangeCut so it stops at its new end right away. It also gets an AwaitWork loop, so an idle connection keeps looking while busy ranges exist instead of quitting. A completed range skips the retry pause. Alongside this, ShouldHandBack lets a connection on a slow mirror give its range back. AnyBusyBlock and CanTakeOver feed the waiting loop.

Tests should check these boundaries:
- a victim at exactly a quarter of the reference rate is not taken, and one just under is;
- a wait of exactly one second is not taken;
- an unmeasured or idle victim is skipped;
- the cut is on the chunk grid and in proportion to the two rates;
- a share under one chunk removes the victim's block entirely;
- non-resumable jobs never take over;
- MergeBlocks leaves a busy block's EndPos unchanged when a free block follows it.